The sources have drifted from the project's agreed formatting style. Brace placement, line wrapping and include ordering now vary from file to file. Bring this header and the other touched files back into line, changing only layout and no behaviour, so reviews and future edits stay clean.

This header declares NamedText with its opening brace on the same line as the struct keyword. It also wraps the "C11 %1" append in allBuiltInTexts across two lines, with the arguments aligned under the brace initializer. Both differ from what the formatter produces now. The formatter puts the brace on its own line and keeps the whole initializer list on one continuation line after the open parenthesis. The nearby loops for manual pages and guide pages already fit on single lines, which is probably why only the procedure-section loop moves.

I am re-running the formatter over the files rather than hand-editing, so the layout stays consistent. The other touched files get the same treatment: include ordering, macro backslash alignment, and rewrapped long calls. Nothing semantic should move. The list of built-in texts and the order of its entries stay the same. Any test that compares these texts by name should pass unchanged, and a clean build plus the existing tests is the check.